Kept and named links only work when Lantern FM is started with an address service passed on the command line. The "Who can listen" sheet can only tell people to restart the app with a flag, which most users will never do. Users should be able to type the address of a service into the sheet and start using it right away. It has to be checked first, so another server or a mistyped address is refused with a clear reason. A good one should be remembered for the next start and should unlock the stable link modes.

Today the sheet treats the address service as fixed for the whole run. `serviceConfigured` and `keptDetail` are CONSTANT properties, and so are `serviceConfigured` and `serviceHost` on `LinkPresence`. When no service is set, `keptDetail` says to start the app with `--addressBase=`. Nothing in the UI can set a service, and nothing would refresh the rows if one were set. So I need a path from the sheet, through `LinkPresence`, down to `AddressClient`. I also need change signals so those properties can update.

I don't want to just store whatever URL is typed. I'll have `AddressClient::probe` turn down anything that isn't http or https or has no host. It then asks the service's `/api` and requires a JSON object whose `service` is `lantern-addressd`. That tells an address service apart from any other web server. A reply with no HTTP status means the host couldn't be reached. Only after the probe passes does `LinkPresence::useService` set the base, write `addressBase` to the settings, and read the saved named and kept addresses again, since they are stored under that base. Then it emits `serviceChanged`, and the sheet relays that as `derivedChanged`. The model tracks a `checkingService` flag and a `serviceProblem` text. It ignores a second request while one is still running, and it uses QPointer guards because the coroutine can outlive the sheet or the station. The help text changes so it no longer points to a command-line flag.

The test should start with a client whose base is an invalid host, so nothing counts as configured. An ftp URL must be refused. A fake server that answers 404 must give "127.0.0.1 isn't an address service." and leave the service unconfigured. A real daemon must clear the problem, turn on `serviceConfigured`, save `addressBase`, and let `LinkMode::Kept` be chosen.